Parsing builds every child element by copying its slice of the parent's text into a fresh buffer, and every text-only element allocates its full starting capacity even while empty. Each byte is therefore copied once per level of nesting, so large or deep documents cost far more memory and time than they should. Children should share the bytes they were parsed from, with GetText and GetTextCapacity returning the same results as before. Text nested too deeply for the readers' recursion should be rejected up front with a clear ZException, not left to overflow the stack.

Today a ZXMLDocument keeps its text in its own vector, mText. The TextOnly constructor fills it with kElementCapacity + 1 zeros straight away. MakeChild builds each child by calling child->SetText on the span between the child's tags, which copies those bytes. A grandchild then copies its span out of that copy, and so on down the tree, so the total copying grows with depth times size. On top of that, every element pays for a 257-byte allocation before it holds any text.

I want children to point into their parent's bytes instead. The plan is to hold the text as a shared_ptr to a buffer, plus an offset and a view flag. MakeChild shares the parent's mBuffer, sets mOffset to the parent's mOffset plus span.begin, sets the length, and marks the child as a view. A plain string_view would be cheaper, but the parent can be destroyed or changed while its child lives on. Shared ownership keeps the bytes alive. Every reader of the text goes through Bytes(), which is probably just the buffer's data plus the offset. That means WalkMarks, MarksOfText and its hash key, and the MarkTags calls all switch from mText.data() to Bytes().

A view has no terminator of its own, because the byte after its span belongs to the parent. So GetText first gives the view an owned copy, through MakeOwn. AppendText calls MakeOwn as well. It also copies when the buffer is shared or does not match mCapacity + 1, so a parent that appends after handing out children copies rather than writing under them. GetTextCapacity on a view reports ElementCapacity(mLength): 256, or 256 plus enough 128-byte steps to fit the length and terminator. That matches what the old SetText into a fresh element produced, so callers see the same number. MakeOwn and GetText are const but change members, so the header needs those members mutable, along with the new members themselves.

TextOnly elements start on one shared static buffer that holds only a single zero. That buffer is never uniquely owned, so the first append always gets a fresh, zeroed buffer. SetText on a view or on a shared buffer drops back to that empty buffer, with mCapacity at least kElementCapacity. When the buffer is uniquely owned, SetText clears the old bytes in place so the zero tail stays intact.

Once children are cheap, deep nesting mostly stresses the readers' recursion. I check the nesting once in MarkTags, where the marks are built and cached, so it runs before any reader walks them. The check is an iterative walk that mirrors WalkMarks: one frame per element, ?xml skipped, end tags not counted, empty tags counted without a frame. Each open tag's close is found with marks.Close, the same lookup WalkMarks relies on. The walk stops as soon as it reaches kMaxNesting + 1, and if the depth passes kMaxNesting it throws ZException kFailed with a message naming the limit. Doing it iteratively means the check itself cannot exhaust the stack.

Tests should pin down several things. A child's GetText must equal the old copied text, terminated. GetTextCapacity must match the old values across the step boundaries. Appending to a child must leave its parent's text unchanged, and appending to a parent must leave existing children unchanged. SetText on a view should behave like SetText on any element. Nesting at the limit should parse, and one level beyond it should throw. The existing recursive check that each element reads as its own text should still pass over nested documents.